A new cheque is given a provisional number when it is started. If another station meanwhile stores its own cheque under that number, our open-amount checks and the invoice picker treat that other cheque's payments as our own and leave them out. An invoice the other station just paid in full therefore still looks open, and our store can go through. A new cheque should count every stored cheque's payments, whatever number it expects to take.

Both OpenAmounts and FillPicker bind the seq parameter to the header's kSeq. Probably the pending-amount SQL uses it to leave out lines stored under this cheque, so that editing a cheque does not count its own payments against the invoice twice. That is correct for a cheque already stored. For a new one, kSeq holds the number taken from NextNumber, which is only a guess at the next free number. If another station stores first under that number, its lines get excluded as if they were ours. The invoice then shows its full open amount, and a store that should be refused is allowed.

I will add a small helper, StoredNumber, declared in the header. It returns -1 while header_ is in dsInsert and kSeq otherwise, and both queries will bind it. I am not clearing kSeq itself, because the number is still needed for display and for storing. I am assuming no real cheque is stored under -1; that needs a check. Other code that binds kSeq for a similar exclusion also needs a look. The test should have a second station store a cheque with the same number that pays I500 in full while our new cheque for 300 is open. Our Store must then be refused with the line 14 outcome naming I500, stay in editing, and leave only the other station's one line and header.